The test helper that reads where a gauge's slider stands gives unreliable answers. Today it takes the mean row of every pixel in the gauge's middle column that differs from the trough's most common colour. The trough's own edges and other drawn details get pulled into that average, so the reported position drifts away from the slider. The helper should report the slider's actual position as a fraction of the gauge height. Tests that check the slider moves the right way depend on that figure.

Right now knob_position scans the middle column from row 30 down to height minus 8. It counts colours in a std::map keyed by RGB tuples and treats the most frequent one as the trough. It then averages the rows of every pixel that differs from that colour. The trouble is that "differs from the trough" takes in more than the slider. The trough's grey top edge and white bottom edge, any shading, and the slider's own body all feed the mean. The trough edges do not move, so they drag the result toward fixed rows and blunt how it responds to the slider. The clipping at 30 and height minus 8 was meant to drop the value label and the bottom edge, but it is a guess.

I'd rather look for one feature that is unambiguous, the slider's white top edge. The trough's top edge is grey, so white never matches it. The trough's bottom edge is white but always lies below the slider, so the first white pixel at or below the start row is the slider's top. I start at row 16 to skip the value drawn above the trough. That start row is an assumption about the label's height that I should check against real gauges. If no white pixel turns up, I return -1 as before.

With the map and tuple gone, I drop the <map> and <tuple> includes. A test should pin that moving the slider down raises the returned fraction, and that the result no longer sits near a fixed row whatever the slider's position.